The rail collision matrix tests, and several sibling test files for the rail and exam lists, do not match the code style the rest of the project follows. Functions, test bodies and fixture helpers open their brace on a line of their own. Some statements are wrapped even though they fit within the line limit, while others run past it. Running the formatter over these files would rewrite them, which adds noise to every later diff. Please bring the files into line with the formatting rules. No test may change in what it checks or how it behaves.

This file holds the RailCollisionMatrix fixture, the RailCollisionMatrixChoice fixture and their tests. Every function-like body puts its opening brace on the next line: the zeilen helper, SetUp, eintraege, drucken and each TEST_F. The sibling files for exam collision matrices, rail student lists and rail hour lists use the same layout. The project's formatting rules probably want the brace attached to the signature. These files probably predate that rule or were never run through the formatter after it changed, so any touch to them drags in unrelated whitespace churn.

The fix is purely mechanical. I move each opening brace onto the line of its function or TEST_F header. I also rejoin statements that were wrapped even though they fit within the current limit. Two places in this file qualify. One is the tKollisionsmatrix m initialisation from KollisionsmatrixBerechnen with the four subject literals. The other is the nichtNull assignment from matrixPdfPruefen with its lambda. Both fit on one line under the current limit, so the formatter joins them. I leave class bodies, struct literals, loops and the lambda passed to drucken as they are, because the formatter does not change them.

I could fix only the braces by hand, but then the next formatter run would still rewrite the joined lines. The files would not be stable, and the churn I want to remove would just move to a later change. So I let the configured formatter decide everything and only check its output. For the same reason I format the sibling test files in the same pass. In the rail student list test, one EXPECT_EQ with a long QString::fromUtf8 argument is too long and has to be split across lines there. In the exam collision matrix test, the column alignment inside the pruefungen array shifts slightly. Both are what the formatter produces, not edits of mine.

The edge cases come down to making sure nothing changes meaning. Joining a line must not merge a comment into code. The one comment near the nichtNull line, about reading back each row's counts, sits on its own line above it and stays there. String literals, including the German dialog text "Fächer auswählen" and the subject names, stay as they are. The `<< k` message streamed after the split EXPECT_EQ in the student list test must stay attached to that assertion. Splitting the call does not move the stream operator to a different statement, so the failure message still names the slot index.

There is nothing else to change. No production code, no helper signatures and no fixture behaviour is affected. The rail hours list, rail student list and exam collision matrix files change only in whitespace and line breaks. Other test files in the same directory may carry the same old style and probably deserve a look in the same sweep. I will not assume they do, though, until the formatter reports them.

No new test is needed, because the claim is that behaviour is identical. The existing tests are the check. Every TEST_F should build and pass exactly as before, with the same names and the same assertions. That includes the forty-subject block layout, the empty-cell case and the cancelled choice. A formatter dry run in check mode should then report these files as clean. That is what keeps them from drifting again.